When Verify finds differences between the image and the chip, it only reports how many there are, for example "Verify failed. Found 3 errors". Nothing says where they are or what was read, so the user has to dig through the window, or re-read the chip, to find out what went wrong. This is worse in a headless run, which only has the log. The log should list each mismatch after the count, in address order, giving the address, the expected byte and the byte found. The number of lines listed should be capped and configurable, and any mismatches beyond the cap should still be counted. The status line should stay the count.

Today StepVerify walks the device window and compares each byte. On a mismatch it sets CellError on the cell and increments errors. At the end it reports "Verify failed. Found %d errors", which shows as both the status text and the last log line. The addresses and values are already in hand inside the loop, at the address, in image->ValueAt and in data[i]. They are simply thrown away, which is why the report says nothing about where the failures are.

I will collect formatted lines in the loop and send them with ReportLog after the count line, so the status stays the count and the log gains the detail. I could log each mismatch right away instead, but then the lines would come before the summary they belong to. Buffering keeps the order the user expects: count first, then the mismatches in address order, which is the walk order. The cap comes from context.request.mismatchesListed, with 0 meaning no limit. A badly mismatched chip could have thousands of differences, so a cap is needed. When errors is larger than the number of lines listed, one trailing line says "%u more mismatches not listed". The test needs Format from base/TextFormat.h to build the expected lines.

In the existing VerifyCountsAndMarksDifferences test, the last log line is no longer the count. I will change it to check the last four lines: the count and three mismatch lines (0xE003, 0xE010, and 0xE03F, where the chip reads 0x00), with values taken from the image. Then the test should re-run Verify with a limit of 2 and expect the "1 more" tail line. A limit of 0 should list everything, so the last line starts with the 0xE03F mismatch. The headless end-to-end test should also expect a mismatch line for the single changed byte.